The overlay test that checks suppressed toy overlays fails or passes for the wrong reason. Robots draw their selection brackets no matter what the suppression switch says, so the test's final checks are muddied by the robot's own drawing. The test should look only at the toys' own passes, so it truly checks suppression.

Once the table of mode and suppression cases has run, the test turns on mToyPoints. It then expects WireColours(pass) to be empty while suppressed, and non-empty after mSuppressToyOverlays is cleared. Only after that does it call g.mRobots.RemoveAll(). So the robot is still around during those checks. Robots draw selection brackets whatever the switch says, which means the "stays empty" check would see the robot's wires and not just the toys' passes. I need the robot gone before those assertions.

I'll call robot->ReleaseParts() and then g.mRobots.RemoveAll() ahead of setting mToyPoints. Releasing the parts first keeps the robot's toy alive in the scene, so the toy passes still have something to draw. The test should pin down that, with no robot present, suppression empties the wire colours even with toy points on, and clearing it brings them back. That removal also serves as the cleanup that used to sit at the end.